When an environment spans several contexts, delete and rollback each carry their own copy of the same flow: start the audit operation, ask one question, stop on a "no", and pass --force to every child. They also build comma-joined context lists separately. Both commands should share one flow so they cannot drift apart.

Today removeEach and rollbackEach each call op.Start(), then detail::Confirm. On a "no" they set cancelled and return Ok(). On a "yes" they set fan.Extra to --force and call scope.FanOut. Each joins context names through text::ForTerminal in its own loop, and where() in rollback has two such loops. I'll add two helpers next to Prefix. Listed joins names with ", " and makes each one terminal-readable. AskThenFanOut starts the operation, then asks the optional Question, appends --force only after a yes, and fans out. Callers that ask nothing, such as a dry run, --force, or a rollback with no context left, pass std::nullopt. In that case it fans out without adding --force, and the audit start still comes first.

There are edge cases. Rollback used to add --force even when `asked` was empty. With no question now nothing adds it, and how the children behave then needs a look. where() will run ForTerminal over the whole "ctx (to revision N)" string rather than just the name. Tests should check that a "no" cancels without fanning out and still starts the audit, that --force appears only after a "yes", and that the joined text in the question is correct.